When a kit loads, the user is told about sample files that are missing or cannot be opened. Files that open but hold no audio that any decoder can find fail without a word. The user should be told about every sample of a load that will not play, once per load.

The mapping element reader keeps two lists today: missingSamples and unreadableSamples. A file that exists and opens goes into neither, yet whether it actually decodes is only known once the sampler loads it, after the reader is done. So to report those files, the sampler needs to know which paths it should watch. I'm adding a third list, openableSamples, filled with absolute paths, each once, using the same dedup as the other lists. The reader can't judge these files itself. It can only hand them over so the sampler can report the ones that didn't load, once its loading work has ended, through IKivSampler::tellUnloadedSamples.

Other code has to follow. KivPadElementReader::UnloadedSamples gets an openable list. The preset loader collects these paths per load, clears them in clearQueue, and hands them over with the unreadable ones when the last pad is read. It also holds the sampler's loading run open so the report lands after the decoding. The loader's reportUnreadable callback goes away. A test should pin down that a file which opens but isn't audio is listed once, even when several mappings name it.